The test sources do not match the project's formatter settings. Some statements are wrapped that would fit on one line, and other lines run past the column limit. The tree should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour stays the same.

In the move-rules test, the check inside the loop over illegal cases spans three physical lines. The EXPECT_FALSE on p.IsReachable(c.move.from, c.move.to, PIECE_QUEEN, COLOUR_WHITE) with its "&& !c.move.to.IsOnBoard()" condition is split across two lines, and the streamed c.name goes on a third. Joined, the condition fits within the column limit, so the formatter wants the expression on one line. The streamed name keeps its own continuation line. This is layout only: the assertion, its operands and the surrounding loop stay exactly as they are.

The same formatter pass touches other files in the same way. It splits long initializer lists, joins split ternaries onto one line, aligns trailing comments, expands one-line constexpr helpers into braced bodies, and puts short case labels on one line. I am not rewording or restructuring anything by hand, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.